Copying a bank between a bank file and a database server currently moves everything across unchanged, including each user's stored password hash, and the copy command checks afterwards that the checksums match. Now that each user logs in to the server as their own database role, the server should not keep these hashes. A copy to the server must leave users waiting for new passwords and tell the operator how to set each one. A copy back to a file must give every user a hash nobody knows rather than an empty password. The test for copying needs to match this behaviour.

The copy test in ServerTest::toolCreatesCopiesAndComparesBanks copies the demo bank into a file, then back out to the server, and requires the second run to report the same SHA-256 checksum as the first. It takes the checksum as everything after the label in the output. That assumes the checksum is the last thing printed and that the data makes a full round trip. Neither holds once the server stops keeping password hashes in mmb. Copying to the server now turns the file's users into login roles whose passwords are unset, and the tool lists an `exavoro-db password --server … --user …` line for each one. So the output continues after the checksum, and the mmb checksum can no longer match.

I'll cut the checksum off at the first newline and keep the first run's full output. Comparing whole checksums would only ever tell me that mmb changed, so I'll compare the per-table lines instead: the two-space-indented lines that contain ": ". They should be identical between the two runs. I'll also assert that this set is not empty, so an empty comparison can't pass by accident. I think these lines hold the row counts, but the tool's output format still needs checking. If they include a per-table checksum as well, the mmb line would differ, and I'd have to narrow the comparison to counts.

The file side needs its own check. When copying from the server into a file, a user with no password must not end up with an empty or NULL mm, because that would open the login. I'll open copy.db directly with QSQLITE under a named connection and assert that no mmb row has a NULL mm or one that doesn't start with `$argon2id$`. I'll close the connection and remove it afterwards so the name doesn't leak into later tests.

Finally, the test should pin down the operator-facing messages. After the first copy the output must mention `exavoro-db password --file`. After copying to the server it must name `--user admin`. The copy command itself probably needs to call the server-roles code and print these hints, and the exact `--file` wording there still needs a look. The existing refusal of a non-empty target stays as it is.